When recording stops, the session delivers whatever text the shared app state currently shows as the transcript. Other code can change that displayed value while recording runs, so the delivered text may differ from what the service actually transcribed. Stopping should deliver the session's own finalized text.

Today runTranscription builds finalText from each final result and pushes it into state via setCurrentTranscript. stopRecording then reads state->currentTranscript() back as the text to deliver. That state value exists for views, and anyone holding the AppState can overwrite it. Reading it back makes the session's output depend on whoever touched it last. The session should own the text it produced.

So I keep a member, m_finalText, on the session. I clear it in start, next to the other per-recording resets, so a new recording never carries text over from the last one. I assign it each time runTranscription appends a final result, using the session pointer the coroutine already holds. stopRecording then reads the member instead of state. Partial text is never part of it, which matches what was delivered before. A test should overwrite the state's currentTranscript during a recording and check that stopping still delivers the accumulated final results. A second test should check that a new start begins empty.